When the push broker connection drops and the connection parameters are already known, the monitor only retries connecting as often as it does broker lookups, every 15 seconds by default. Reconnecting should be retried on its own, shorter schedule (5 seconds by default, shortened in tests) so that alarm delivery resumes sooner. Lookups and registrations should keep their current pace.

In PushChannel::Run, the disconnected path has a branch that sets lastLookup_ to now and, in one case, also restarts cycleStart_. Otherwise, once lookupInterval has passed since lastLookup_, the loop queues a broker lookup and, while no login is known, a device registration. Only inside that same branch, if haveParams_, does it call Connect(). So a broker that returns at the same address is retried only at lookup pace. I will give connects their own clock, lastAttempt_, and their own interval in PushTiming, defaulting to 5 s beside the 15 s lookupInterval. Lookups and registrations stay on the lookup timer. Connect() moves out of that branch and runs whenever haveParams_ is set and reconnectInterval has passed since the last attempt. I am not shortening lookupInterval instead, because that would also repeat lookups and registrations more often than needed.

lastAttempt_ starts at cycleStart_, like lastLookup_. The first branch also resets lastAttempt_ and then continues, so no connect follows in the same pass. When both intervals have run out, a lookup and a connect can happen in one pass, which is fine. The loop probably waits with a timeout tied to lookupInterval, and that wait still needs a look so it wakes for the shorter interval. The keep-alive in MqttConnectOptions goes from 20 to 15 s alongside this. A test with shortened timings and no reachable broker should check that connect attempts follow reconnectInterval, that lookups still follow lookupInterval, and that there is no connect in the pass that takes the first branch.